When a running station takes edited settings, the code that moves each value into the live settings is a hand-written list of assignments grouped by stage (general, tray, FTP, web port, web, alerts). Loading and saving znk.ini are member functions kept apart from the table of setting keys. So a new key has to be added in several places, and a key left out of one of them goes unnoticed. Each key's own description should say when it takes effect and how it is stored. A test should check that every key is taken in exactly one stage.

Right now SettingsApplier::apply runs a chain of takeOver calls, each with its own hand-kept block of assignments. The first copies the general keys: TouchInterval, PHPurl, the flags, LogServiceHost, TlsCaFile. That block also copies OnlineLogTouchInterval, but only when the edit changed it, because the log service changes that value itself. After it come showTrayMode, the FTP block, the web port (the service is restarted when the port changes), the web-request keys and the alert keys. AppSettings::load and save are a separate list again. The key table in settingKeys() lists every key, yet nothing checks that the apply blocks agree with it.

I will move that knowledge into SettingKey. It gets an ApplyStage, a Persist rule for writing, a storedDefault, dropInvalidOnLoad, and stationMayChange for the OnlineLogTouchInterval case. Then takeStage(stage, next, old, into) can walk the table and copy only the keys of that stage. apply becomes a loop over kApplyStages, which keeps the dialog's order. Each stage still runs under its own takeOver. The switch keeps the two side effects in place: the tray redraw after Tray, and the web service restart after WebPort when the port changed. I thought about keeping the blocks and only adding a test that compares them to the table. But that keeps two sources of truth, and a test can't easily see which fields a lambda assigns. A free readSettings and writeSettings replace the member load and save. The callers that load, save and write a single key switch to them, and the existing tests change with them.

Edge cases: keys kept in a file of their own (k.file) are not part of the running settings, so takeStage skips them. OnlineLogTouchInterval must keep the station's running value when the edit left it alone, and must take the edited value when the edit changed it. takeStage has to compare next with old for that, not with into.

The new test changes one key at a time: integers by +1, flags inverted, text with "x" appended. It runs each stage on a copy of the old settings. It expects exactly one stage to carry the new value, that stage to equal k.stage, and every other key to still read as old. It then pins the stationMayChange rule: a running value of 300 survives an edit that only changed TouchInterval, and an edited value of 90 replaces it. The byte round-trip test keeps its file cases and now exercises the new readSettings and writeSettings.